varnik can only transform a document through its window. Users want to run an editor command, such as Split column, on a file from the command line without a GUI, for scripting and batch work. The usage text should list this mode and point to its help.

At present `wantsHeadless` treats only `--version`, `--help`/`-h` and `--list-commands` as windowless invocations. `run` handles each of them, and anything else falls through to the editor. To support headless command application I add a `--apply` entry point. It has to be recognised in `wantsHeadless`, or the GUI would start first. `run` then passes everything after it (`args.mid(2)`) to `runApply`, which lives in its own applyrunner unit. Keeping the parsing of the command identifier, `--field` answers and the optional FILE out of cli.cpp keeps `run` a flat dispatcher. The usage line mentions `varnik --apply --help`, so the detailed help can come from the runner and not bloat `kUsage`.

The runner has to read and write non-UTF-8 files the way the editor does. That is probably why the settings gain a `CodePage` value and code pages gain a fallback to windows-1250. The settings tests now expect `CodePage` to be read last and written after the font. Tests should check that `--apply` is reported as headless and that the usage text includes the new line.